Pending replies are tracked as a set of separately named boolean fields, one per request kind, and every consumer has to know each field by name. The batch download table, the reply dispatcher, the fuzz model and the tests each keep their own list of these fields. If a request is added or reordered, the lists can drift apart without the build noticing. The model also hard-codes a count of 19. We want each request kind named once, as a value, and pending state queried by that value. A list that misses a request, or has them out of order, should fail to compile.

Today each request the printer can answer has its own bool in PendingRequest, such as awaitErase, awaitCoinFormat or awaitLogo2. The batch code's Step table keeps a pointer to member, bool PendingRequest::*flag, and uses nullptr for steps that wait for nothing. The fuzz model's Section table does the same. It fixes the array at 19 entries and walks it to compare two models field by field. The download-all tests poll s.pending.awaitLogo2 and the like to decide when to cancel or unplug. The observer hands steps to callers as a bare int.

The trouble is that the set of requests has no single definition. The dispatcher tests them in a fixed order, sections 6 to 24. The fuzz model has to copy that order by hand, and nothing ties its 19 entries to the actual fields. Pointers to members also cannot be compared for order or counted at compile time, so I have no way to assert that the model covers everything.

I'll make Request an enumeration in dispatcher order, with a count and a way to get the request at an index. PendingRequest becomes queried by value through Has(Request), and it gets equality so the model can just compare a.p == b.p. I prefer this to keeping the bools and adding an enum beside them, because then there would be two sources of truth again. The header comment about 24 pending bits suggests a bitset fits. A static_assert that kRequestCount is at most 24 keeps that honest. In the Step table, std::optional<Request> replaces the nullable member pointer. ResultOf then reads naturally: a step with a value in awaits is Interrupted, and one without is Done.

The fuzz model drops its hard-coded 19 and sizes its table from the initializer. A constexpr check asserts that std::size(kSections) equals kRequestCount and that each entry matches RequestAt(i). A section added, dropped or swapped then fails to build. The differences report loops to kRequestCount instead of 19. The dispatcher gets its own table of request sections, each with its reply name, the first byte it needs (0xAA for formats, 0xAB for logos, or any byte) and its handler. It uses small templates so that format, logo and print-result handlers fit a plain function pointer. That table probably wants the same ordering assertion; I still need to check.

The observer interface changes too. StepStarting and StepFinished take a DownloadAllStep rather than an int. So the test's StepLog converts with StepNumber(step) before storing, and keeps started and finished as plain ints so the existing assertions on step numbers stay as they are. The DownloadAll loop that calls the observer needs the matching change. Any other observer implementations in the project will need the same update, which I still have to search for.

The tests don't change in what they pin down. Cancelling while the coin format waits still ends at STEP 5, and cancelling in Logo2 still ends at STEP 9 with nine reported results. Unplugging while the note format waits still leaves six finished steps. A second batch refused during Erase still adds no lines. They should now trigger on s.pending.Has(Request::…). If the same cancel and unplug points still give the same step lines and results, the new pending state behaves exactly as the old flags did. The compile-time checks cover the ordering risk that no runtime test would catch.